The exit tests and the operations tests each build their own "slow firmware load already running" start: attach COM 1 on a slow device, start the program, press the load button, then wait for the first log line. The steps are copied in two fixtures and differ only in the device's write latency. We want one shared way, available to every app test, to get a firmware load caught mid-run with a chosen latency. The exit tests should keep their current slowness, named in one place. That way the setup cannot drift between suites.

Right now WindowExitTest has a private helper, StartSlowFirmwareLoad, that attaches SlowDevice(15) on port 1, calls StartProgram, fires loadFirmwareButton's callback, and asserts with PumpUntil that logBrowser holds at least one line. WindowOperationsTest's ClearingTheLogWhileAnOperationRunsEmptiesItAtOnce spells out the same sequence inline with SlowDevice(5), pressing the button through Press rather than do_callback. The only real difference is the latency. The 15 in the exit fixture is a bare literal with no name.

I am moving the sequence onto AppTest as StartSlowFirmwareLoad(int writeLatencyMs) and declaring it next to StartProgram in the header, with a comment saying what state it leaves behind. Putting it on the base class, and not on a shared mixin or a free function, fits how StartProgram, SelectPort and AttachDevice already live there. The latency becomes a parameter and not a fixed value, because the two suites truly want different speeds. The clear-log test only needs the load to be running briefly. The exit tests need it to outlast a question window and key timeouts.

In the exit test file I take out the fixture's private helper. Each caller passes a new exitLatencyMs constant, set to 15, placed beside keyDelaySeconds with a comment on why that value matters. That keeps the exit tests' behaviour the same and gives the number a name. There are six call sites, counting the second load inside QuestionWindowKeepsTheOperationUnlessYesIsChosen, and all of them switch to the new form.

The part that needs care is the ASSERT_TRUE inside a helper. A gtest fatal assertion in a void function only returns from that function, so the test would carry on after a failed wait. In the operations test I wrap the call in ASSERT_NO_FATAL_FAILURE so a load that never logs stops the test before it clears the log and checks the size. The exit tests already call the helper bare today, and that behaviour is the same whether the helper is a fixture member or an AppTest member, so I leave those calls as they are rather than widen the change. Switching the clear-log test from Press to do_callback is probably harmless, since Press presumably ends in the callback, but I still need to check that Press does nothing extra the test relies on.

The rest of both suites needs no edits. WaitIdle, LastLogLine and the question-window timeouts are untouched. Other suites that hand-roll the same setup could adopt the helper later, but I am not hunting for them now.

No new test is called for. The existing tests pin it down: the clear-log test must still see the log empty at once while the load runs and then reach idle. The exit tests must still catch the load busy, ask exactly once, and, when no stop is requested, let it finish with "@C4Запуск." as the last line. If any of them starts failing the busy check, the shared helper's wait or the latency passed in is the first place to look.